Large queued messages are slow through the footer filter. Each one is read whole twice, and with the stream's default buffer that costs many small reads. Messages over about a megabyte should go through in far fewer reads. Small messages should stay as fast as they are now.

Right now ProcessMessage opens the queued message as a plain zan::ifstream with the default buffer. A large message is read whole twice, once for the analysis and once when writing the new message, so the small buffer turns into a lot of read calls. The fix is to give the stream a caller-owned buffer of 256 KiB when zan::file::Size reports more than 1 << 20 bytes. I need a new zan::ifstream constructor for this, because pubsetbuf only takes effect before the file opens. I don't use the big buffer for small messages. Each look at the envelope seeks back to the start and refills the buffer, so a big buffer would make those small reads more expensive. The buffer sits in a unique_ptr declared before the stream. That way it outlives the stream, as the new constructor requires. I use make_unique_for_overwrite so the buffer isn't zero-filled first.

I should check what Size returns for a missing or unreadable file. Probably it is small or negative, so we fall back to the plain stream, and the existing is_open and fail check still catches the error. Along with this, the output side gets changes too: large pieces are written straight out without a copy, the envelope is batched with the message instead of flushing line by line, and the boundary-dash scan gets faster. A test should run messages just under and just over the threshold and confirm the output is byte-identical. It should also cover an unopenable path.